When a destination folder cannot be made, the error report gives the wrong reason. Making the folder fails because of denied permission, a read-only file system or a device with no free inodes. The copy into the folder that was never made then fails with "No such file or directory", and that second error is what gets reported. This should hold for a file item whose missing level must be created and for a folder item's own folder. Each should be reported against its destination, with the real reason the folder could not be made. Nothing else in the destination or the sources should change.

I want the command line held to this rule, not just the copy core and the Form1 window. The command-line suite has a test for refused folders and unreadable files, but none for a folder that cannot be created. I will run one scenario with `-p 1`, so the `lvl` level of `src/lvl/a.txt` is kept. The file item then needs a new `d/lvl`, and the folder item `src/tree` needs a new `d/tree/`. Both must fail for the same reason, and the expected output is exactly status 1 and two reports, `d/lvl/a.txt` and `d/tree/`, each carrying that reason. I expect that wrong reason to have come from the failure that comes after the folder failure, so it needs checking wherever the reason is carried.

I will use real faults instead of fake failures, from three kinds. Read-only permission bits give EACCES. A read-only bind mount gives EROFS. A tiny tmpfs with its inodes used up gives ENOSPC. Each kind runs as root and unprivileged. Permission bits stop only the unprivileged user, so the root row with the read-only folder expects everything copied: status 0 and the four new entries. That case shows the test is not simply expecting failure. The mount faults fail for root too.

The fault helpers go into the shared support file so the core test can use them too. `PrivateMounts` unshares the mount namespace and makes `/` private. `MountWithoutInodes`, `MountReadOnly` and `MakeFolderFault` build the faults, and `SnapshotChanges` reports which entries were made, lost or changed. Everything runs inside `RunInChild`, so the mounts and the dropped privileges end with the child. When the system refuses to mount or to drop privileges, the child answers with "skip: ". The test then skips that row instead of failing, because many CI environments cannot mount. The mount rows are therefore placed last in the table.

There are a few edge cases in setting up the faults. The tmpfs mount hides whatever `d` held, so for that row I only create `d` and do not write `keep.txt`. For the other rows `keep.txt` must still be there at the end. I set `d` to 0777 before the fault and open the temp tree to others, so the fault is the only thing refusing and the unprivileged child can still read the sources.

The test must pin down the whole output. The reason text comes from `SystemErrorText` of the expected errno, and each report comes from `Report`. The snapshot of `d` must show no changes in the failing rows, and no "sources changed" line may appear. Because the expectation includes the full output, any extra "No such file or directory" report fails the test.